The Witt–Mao derivative code keeps its own copies of things the other uniform-disk models also define. These are the series ratio, the largest radius, the small-disk threshold and scale, and the table of disk moments 1/(k+1). The three copies can drift apart. The derivatives also have their own batched loop, which does not go through the models' batch dispatch table that the magnification, Heyrovsky and centroid kernels use. I want the derivatives to share the common constants and moments, and to have their batched entry points served by the same per-ISA table as the other models.

Right now this file redefines SERIES_RATIO, LARGEST_RHO, SMALLEST_UNSCALED_RHO and SMALL_DISK_SCALE with a comment saying they are "as witt_mao.cpp". It also builds its own DISK_MOMENTS array of 1/(k+1). The magnification file and the centroid file each carry an identical DISK_MOMENTS lambda. That makes three copies of the uniform-disk moments, plus constants that only agree by convention. The file also defines witt_mao_derivatives_batch itself. That loop filters general-case inputs with general_scale, calls prepare, and feeds the complements to ellipe/ellipk/ellippi_complement_batch before calling finish and scaled_back.

For the constants, I pull in witt_mao_forms, which the magnification file already uses for SERIES_RATIO, LARGEST_RHO, SMALLEST_UNSCALED_RHO and SMALL_DISK_SCALE. I also pull in a witt_mao_derivative_forms namespace for what is specific to the derivatives. Probably that includes SERIES_PARAMETER, PARAMETER_SERIES_TERMS and KERNEL_SERIES, since kernel_over_m2_series still uses them after the local definitions go. I need to check that those names are actually exported there. If they are not, the file won't compile, or worse, it could silently pick up a different value. The moments move to a single UNIFORM_DISK_MOMENTS in uniform_disk_moments.hpp. The series branch of witt_mao_derivatives_scaled then passes that to point_lens_mean_value_series_gradient, and the magnification and centroid files do the same.

For the batch, I could keep the hand-written loop here and just share constants. But every other model's batched kernel goes through ModelsBatchTable, selected by SimdIsa, with a scalar table as the fallback. I'd rather give the derivatives the same treatment. So the table gets witt_mao_derivatives and witt_mao_derivative_columns slots. The scalar versions map witt_mao_derivatives_scaled element by element, honouring the one_u/one_rho broadcast flags. The public witt_mao_derivatives_batch (DiskGradient output) and a new column-output overload move to the batch dispatch file. This file then loses the loop, general_scale and the ellip_batch include. SIMD tables presumably need to fill the new slots too, with the vectorised general case that used to live here. I have to check each per-ISA table so none leaves the slot empty. prepare, finish and scaled_back are still needed by the scalar general case, and scaled_back still serves the small-disk path.

Edge cases must not shift. The removed batch loop sent anything general_scale rejected to the scalar path: negative or NaN u, rho not above zero, infinite u, u equal to rho, u at or above SERIES_RATIO·rho, rho at or above LARGEST_RHO. It scaled rho below SMALLEST_UNSCALED_RHO by SMALL_DISK_SCALE. Any SIMD replacement has to keep exactly those branch conditions. Otherwise a batch result will differ from witt_mao_derivatives_scaled at the rim or in the small-disk regime. The size contract also matters: out.size() (or value.size()) drives the count, and u and rho must each be either length one or that length.

Removing the local constants could change the numbers only if the shared values differ. The old comment says they match witt_mao.cpp, so the result should be bit-identical. The centroid file's removed comment gives the moments as <r^2k> = 1/(k+1), the same formula, so the shared array should reproduce it.

Tests should check that the batched derivatives agree exactly with the scalar witt_mao_derivatives_scaled for every available ISA. They should cover the same-point-as-rim case, the series side of SERIES_RATIO, rho at and above LARGEST_RHO, rho below SMALLEST_UNSCALED_RHO, and infinite u. They should do this with both broadcast and full-length u and rho. The column overload should match the struct overload element by element. Magnification and centroid values should stay unchanged after the moments move.